The renderer does not yet prepare the radial blur's screen grid when it starts up. When the "blur" setting is on, starting the renderer should leave a blur grid sized to the current screen, ready for the blur pass. When blur is off, an empty grid should exist instead, so later code never meets a null grid after start-up.

Today CPRender::Begin presents one blank frame and then initialises any post effect. Nothing makes the radial blur's grid, so the blur has no geometry to draw with. A grid type, CPBlurGrid, already exists with a Build method that takes a width and a height. I mean to have the renderer own one through a unique_ptr. Begin creates it every time, and calls Build with g_Settings.screenWidth and screenHeight only when g_Settings.blur is nonzero. Always making the object, even when it stays unbuilt, lets callers skip a null check once Begin has run. Only before Begin does GetBlurGrid return null, and the header comment should say so. Building in Begin, and not in the constructor, means the grid follows the settings that are current when rendering starts.

The test should check both paths. With the fixture's defaults, which probably have blur on, the grid is non-null. Its last vertex sits at x 63.5 and index 95 is 24. With blur set to 0, a second renderer's grid still reports a vertexCount of 25, but vertex 24 and index 95 are zero. That pins down that the unbuilt grid stays zeroed.